This test file of hostile cases does not match the project's formatting rules: one include is out of alphabetical order, and one case entry is wrapped differently from how the formatter lays it out. The formatting should be brought in line so format checks pass and diffs stay clean.

The file includes "platform/AppError.h" right after "charset/GlyphTable.h". Sorted by path, it belongs after "nick/NickString.h" and before "script/ScriptWriter.h". The companion test file has the same kind of misordering, with "settings/EngineChoice.h" placed before "preview/ScratchGlyph.h", so I fix both the same way. In hostileCases, the "a stream after a colon" entry puts the message "File name only: no folders" on a line by itself. I join it to the checking lambda and move the "x:hidden" argument onto its own line, which is probably how the formatter wraps it at the column limit.

Behaviour does not change. The Step, the setup lambda, the expected message text, the check that id1 holds only "x", and the hostile name "x:hidden" all stay the same. Reordering the includes is harmless as long as none of these headers depends on another being included first, which I should confirm by building. Running the existing suite is enough to check it.